The find bar's match counter, which reads "見つかりません", "検索中…", "N / M 件" or "M 件", is hard-coded Japanese. It never changes with the interface language. It should go through translation like the rest of the user-visible text so that non-Japanese users see it in their own language.

Today OutputFind::ShowCount builds its status text from Japanese literals. When there are zero matches it shows "見つかりません" if the search is done and "検索中…" if not. When there are matches it joins ThousandsText numbers with " / " and " 件". Translating each literal on its own would not be enough, because a translator cannot move the numbers or drop "件", and some languages need the count in a different place. So each message with numbers becomes one whole template with numbered placeholders. That is "%1 / %2 件" with the current index + 1 and the count, and "%1 件" with the count alone. The arguments are filled in by Substitute after VT_ looks up the template. I include Translate.h here, the same way the job status, settings and editor-hint messages are being converted.

The comparison against status_ and statusError_ still decides whether to redraw, so nothing else changes. A test should check that with no translation loaded the rendered strings are exactly the same as before, including the thousands separators from ThousandsText and the 1-based index. It should also check that a reordered template places both numbers correctly.